The product-data calls (edition, language, version, build number, and the combined setProductData) and setCustomProperty accept values but keep nothing. They only check that the SDK is configured and return. Anything an application reports about itself is therefore lost, and the messages that should carry it have nothing to send. These calls should store their values in the application data stores once the SDK is configured. Tests and message code need a way to reach those stores. The stores also need to know which config file and product ID they were created for, so their fingerprint reflects the right inputs.

Today createConfig builds a Configuration and an AppData, loads the configuration, and then stores both. AppData is given only the settings pointer and never learns the config path or product ID it belongs to. So I set its fingerprint inputs from configFilePath and productID right after creating it, before anything can read them. setProductData and setCustomProperty take both apiLock_ and stateLock_, run configuredCheck(false, false), and discard their arguments. setProxy runs configuredCheck(true, false) under stateLock_, drops that lock, validates the pairs (-190 when only one of username and password is given, -191 when only one of address and port is set), and then writes into configuration_->proxy().

All three calls should share the same shape: take the API lock, check configuration under the state lock, then store with only apiLock_ held. I'll factor that into a private template, storeAfterCheck, taking the backoff flag (probably the first configuredCheck argument) and a store callable. That is simpler than repeating the lock dance in each call. It also avoids the setProductData pattern of holding stateLock_ through the whole call. The stores lock themselves, so holding the state lock while writing to them isn't needed and would only widen contention. These bodies leave this file, and the setters are rebuilt on the helper elsewhere. The proxy validation and its return codes must keep their current behaviour.

The single-field wrappers pass empty strings for every field they don't set. The store therefore has to treat an empty field as "leave unchanged", or setting the edition would wipe the version. The header also gains getAppData() returning the store or null when unconfigured, so tests can read back what was stored. Tests should pin down several things. A value set through each product setter is visible in AppData, and other fields are untouched. A custom property is stored by index. Unconfigured calls still return the configured-check error and store nothing. The proxy pair checks still return -190 and -191. The fingerprint inputs match the path and product ID passed to createConfig.